The simulator's fault injector has its own copy of the splitmix64 step, and it builds the 16-bit little-endian telegram address by hand. The record ring, the station and the communication code each do the same things in their own way. This duplication should go. Every place should use one shared definition of the generator and of little-endian word access. The fault sequences and the frames produced must not change.

Faults::Next currently adds 0x9E3779B97F4A7C15 to state_ and then runs the two splitmix multiply-xor rounds on the new value. The record ring's local Mix does the same increment inside the function, and the shared SplitMix used there now probably follows that shape too, increment included. Next has to advance state_ and still return the same value it returns today. For that I exchange state_ with state_ + SplitMixIncrement and pass the old state to SplitMix. This only matches if SplitMix adds that same constant itself. If SplitMix did not add it, the sequence for a given Seed would shift by one step. I still need to check SplitMix.h before relying on this. The seed mixing in the constructor stays as it is.

For the wrong-address fault, the code today reads reply[OffAddressLow] | reply[OffAddressHigh] << 8, adds one, and writes both bytes back. I replace this with ReadWordLE/WriteWordLE from core/BinaryData.h. That assumes OffAddressHigh is OffAddressLow + 1, which those helpers need. The cast back to uint16_t keeps the wrap from 0xFFFF to 0. RecomputeChecks still runs after the change. A test should pin a fixed Seed to its first few Next() values from before the change. Another test should check that an address of 0x12FF becomes 0x1300 and that 0xFFFF wraps to 0x0000, with the checks recomputed.